Saving in the main window overwrites packages for good. There is no way to get back the files as they were before a save, and no quick way to strip personal metadata (author and similar fields) from the checked rows. A user who saves the wrong values across many files has to restore every one of them by hand. I want each save to leave a record that allows a one-step "undo the last save", with the rows reloaded to show what is on disk afterwards. I also want a command that clears personal information from the checked rows and can be undone in the editor like any other edit.

Today saveRows copies the chosen rows into a RowJob and groups them by package path, so that rows of the same package are saved one after another and never at the same time. It then calls engine::SaveDocument(record) for each row and refreshes the file size on success. No record of the previous bytes survives, so nothing can be reverted once a save goes through. The save also ignores the user's keep-modification-time preference, because SaveDocument takes only the record.

My plan is to pass a SaveOptions through to SaveDocument, holding a SaveJournal pointer and the keep-time flag. The lambda runs on a worker thread, so I capture m_journalSaves and m_keepModificationTime by value rather than reading members there. Before any package is touched I call engine::StartSaveRun with pointers to the copied records and DefaultJournalRoot(). If that throws EJournalError, I mark every row as failed with the error text and return, because a save must never happen without its undo record. A partial journal with saves going ahead would be worse than failing outright. After ParallelFor finishes I call journal->Finish(). I skip journaling when records is empty, so there are no empty runs.

undoLastSave reads the whole journal and drops trailing runs with ProducedCount() of zero, since a run that produced nothing has nothing to undo. It warns if no run is left, and otherwise asks a Yes/No question giving the count and the run's Time. The packages to restore are the entries marked Produced. Each one is restored through engine::UndoSave(*runs, package, options), with UndoOptions built from last.Id and the keep-time flag. I pass the whole run list rather than just the last run, probably so UndoSave can skip entries that were produced but never replaced, as with a save killed before the rename, and still reach the right older state.

The rows to reread are matched by comparing JournalKey(FullPath) against the set of restored package keys, so path normalization matches the journal's. Every matching row is reloaded with LoadDocument after the undo loop. Once the rows are stored back, the QUndoStack has to be cleared, because its commands refer to values that no longer match the reread records. Failures are reported per package through PathMessage.

removePersonalInfo commits any open editor, runs RemovePersonalInfoDialog, and builds a BatchApplyCommand that sets each chosen property to an empty value on the checked rows. Because it goes through the undo stack, the user can take it back before saving. I push nothing if no row is checked or no property is chosen. Both new slots return early when m_busy is set. The new actions, the dialog, and the m_journalSaves and m_keepModificationTime members still need wiring in the header and the menu; the test looks for an action named actUndoLastSave.

A test should point XDG_STATE_HOME at a temporary folder. It should save an edited row and check that the bytes on disk changed. It should then trigger the undo action twice. The first time the dialog is left unanswered and the cell keeps its new value. The second time the answer is Yes, and the cell should show the original value, the row should no longer be Modified, and the confirmation should mention "1 package(s)". Separate tests should cover a journal that cannot be started, where nothing is written, and the personal-info command's undo and redo.